Today the MJCF written by --export-mjcf depends only on the physics parameters and the tick period. It ignores the gait, and there is no record of what the physics run did. Users want an exported robot model that matches the gait they actually ran. When --export-mjcf is used together with a physics run, they also want a replay of that run written next to the model, so they can inspect it outside the tool.

At present RobotModel takes only PhysicsParameters and tickPeriodMs and passes both to RobotMjcf. The same holds for EnsembleModels and the standalone export path, so nothing gait-specific reaches the compiled model. I want the gait-derived MJCF settings, an MjcfGait built by MjcfGaitOf from the gait and parameters, to flow into RobotMjcf both for simulation and for export. That keeps the simulated model and the exported file in step. I am giving the new RobotModel argument a default of {} instead of changing every caller. Other constructions of RobotModel, probably tests and the map tool, keep compiling, and an empty MjcfGait should mean the old behaviour, though that needs a check in RobotMjcf.

EnsembleModels now takes GaitSettings and computes the settings once for all members. In the main program, --export-mjcf with --physics no longer returns early. It opens the XML output and a replay file named by ReplayPath ("robot.xml" becomes "robot-replay.csv") and asks the first ensemble member to keep its replay. Tests should pin down ReplayPath when there is no .xml suffix or the name is very short. They should also check that the exported MJCF matches the model used in the run.